The reference tests for the blitter and frame conversion are hard to read because most random draws are wrapped in long casts, such as a `static_cast<i32>` around `gen() % n` or a `static_cast<u8>` around `gen()`. The clutter hides what each draw is for, like around an edge, far away, or a sprite-sized rectangle, and it pushes simple returns onto several lines. The tests should read plainly, with each draw short enough to fit on one line next to its purpose. Every test must still draw the same numbers in the same order and check exactly the same cases as it does today.

Today the generators in this test file (FillSheet, Coordinate, Destination and Source) and the test bodies take their values straight from a std::mt19937. Nearly every draw has the form `static_cast<i32>(gen() % n)`, and nearly every byte has the form `static_cast<u8>(gen())`. Nothing is wrong with the behaviour. The problem is noise: Destination needs separate declarations for w and h before it can return, Source splits its return over two lines, and a comment in Coordinate sits on its own line only because the expression is long.

My plan is one small helper, Below(gen, n), which returns `i32(gen() % n)`. I use it for every bounded draw that was cast to i32, and functional-style `u8(gen())` for the byte draws. I could write a lambda in each function, or a std::uniform_int_distribution, but a distribution changes how values are drawn. That would move every case the tests meet and could quietly drop coverage of the edge cases they hit now. A plain modulo in one named function keeps the stream identical. The parameter is u32, so each `%` runs in unsigned arithmetic as before, including `1u << 30` and the int spans such as `span + 400` and `kSheetWidth - w + 1`, which are all positive here.

The order of draws is the part I need to check most. When I fold `x + Below(gen, 700), y + Below(gen, 520)` into the returned Rect, or fold the two draws in Source's reversed-rectangle branch, the calls sit inside a braced initializer. There the order of evaluation is left to right, so w is still drawn before h. In the whole-screen test I merge w and h into one declaration, and x and y into another. Declarators in one declaration are also sequenced in order. I must not turn any of these into ordinary function arguments, because their order is not specified.

A few values change form but not result. The random mode used to be `static_cast<u8>(gen() % 256)`, and `u8(gen())` yields the same byte. In FillSheet the non-key pixel becomes plain `gen()` stored into a u8, which truncates to the same low byte. The ternary there now mixes u8 and the generator's result type, so it probably needs a look for conversion warnings under the project's flags. If it warns, I put the `u8(...)` back. The draws that were never cast stay as they are: `gen() % 3 == 0`, the `gen() % 10` switch, `gen() % 2` and `colour = gen() % 1000`. ReferenceBlit only trades `static_cast` for functional-style casts in its Row calls and its colour fill, and its logic is untouched.

Nothing outside this file has to change for this. The game tests that are being cut back elsewhere seed their own generator, not this std::mt19937, so this cleanup does not touch them. One small point: Below goes just above FillSheet, so I should make sure the comment about the sheet of runs still reads as describing FillSheet.

No new test is needed. The existing ones are the check. BlitSheetMatchesPixelByPixelCopy, WholeScreenCopyAndScaledSurfaceCopies and EveryConversionMatchesOnOddSizesAndNewPalettes compare the real code against pixel-by-pixel references, and both sides are fed from the same stream. For a stronger check, I can briefly log the rectangles from Destination and Source for one seed before and after the change and confirm they match. That would prove the stream and the coverage did not shift.